The adjustment engine's entry points take no run state. They reach for process-wide accessors instead: network tables, matrix set, engine state, options, settings, covariance and a settable equation lookup. Tests and the timing driver therefore mutate hidden globals, and two runs cannot coexist in one process. The engine should take its state explicitly per run, and this computability test should follow so it keeps compiling and checking the same behaviour.

Today this test installs its fault-injecting equation lookup through `set_equation_lookup` and drives `build_a_matrix`, `solve_network` and `apply_corrections` with no run argument. It reads x̂ from `matrix_set().xdach`. Inside `faulty_equation` it calls `network_tables()` to find the fixture's equation type from `KLASS`. All of that goes through singletons. The engine now receives a `Run&` that owns the tables, matrices, engine state, settings, options and covariance. So the test has to pass `run()` from the fixture to each call and take the matrices from `run().matrices`. The lookup becomes a field it assigns, `run().equation_lookup`, rather than a setter. The fixture accessor is probably provided by `NetworkTest`, as the sibling solution test already uses it.

Inside `faulty_equation` I read the tables from `context.tables`, not from `run()`. The equation is a free function with no fixture in hand, and `EquationContext` now carries a reference to the run's tables, so the context is the natural channel. The fault switch, `g_fault` and `kFaultLine` stay as they are. The test expectations don't change either: each fault still ends with message 160 on the faulty line's observation. A NaN in x̂ still stops `apply_corrections` with message 2 and leaves the coordinates untouched. What the test must keep pinning down is that the lookup override on the run object actually reaches the assembly. If it didn't, the faults would never fire and the exit code would stay 0.